A batch run can only produce the text report today. Users who want the peak values, a table of all values for a spreadsheet, or a picture of the histories have to rebuild them from the report. Batch mode should also accept --peaks, --csv and --plot, each naming a file to write, and any one of these or --report should be enough for a run. Every output should come from a single read of the result files. Output paths must not name an input file or each other.

Right now writeReport opens the report, writes its header and then the step blocks of the window. If it fails partway, every line already written stays in the report. checkReportPath refuses a report path that names one of the input files, however it is spelled or linked. findWorkFiles stops at the first missing input and returns the file layer's "file not found" report. The report is the only sink, so the step loop reads the result files for that one file only.

I want a RunOutputs value with four paths, where an empty path means that file is not written. writeOutputs creates every named file, writes the report header and fills all outputs in one pass over the steps. Running the loop once per output would read the result files several times, and after a failure the outputs could disagree about how far the run got. With one pass, the report and the value table keep every line written before a failure, and the peaks and the plot show exactly the steps read before it. writeReport stays as writeOutputs with only the report set, so existing callers keep working. The closing console lines get an overload that names every output. I am also splitting the search for input files into locateWorkFiles, which leaves a missing path empty, and findWorkFiles, which keeps its error for the first missing file.

checkOutputPaths applies checkReportPath to each non-empty path. It skips the standard-output name, and it refuses two outputs that are the same string or the same file through isSameFile, with an error that the file is named twice. Tests should pin down that a report-only run writes the same report as before, that the same file reached by two spellings is refused, that a run with no output named is a usage error, and that a failure partway leaves consistent partial outputs.